Only a whole position can be redrawn on the board view today, so moving or correcting a single piece means redrawing every one. I want one piece to be drawable at a given place, with the same drawing and screen-reader naming as a full redraw. The shown position must stay in step with what is on screen.

Right now showPosition() overwrites shown_ with the whole position, then for every slot computes the picture place with PicturePlaceFor(position[slot], flipped_, metrics()), moves the picture and calls namePiece(). The per-slot work is the part I want on its own. I'll add a public showPiece(slot, place) that records the place in shown_[slot], moves the picture and names it. showPosition() then just loops over AllSlots() and calls it, so there is one drawing path rather than two copies that could drift. Writing shown_ one slot at a time gives the same end state as the old whole assignment, as long as AllSlots() covers every slot. The header comment should say showPiece() draws as showPosition() does.

The file-local kBoardSize of 385 goes away; the tests now take kBoardSize from elsewhere, probably a shared geometry header, and the two values must not clash. isFlipped() leaves the header, so its callers still need checking. A test should draw one piece, flipped and not, and check where its picture stands and its name.